There is no benchmark for what a rescan of the open folder costs when that folder holds a large tree of files that are not request files. Today's scan benchmark only covers a workspace made of request files. A folder full of unrelated files is a common case and may hide a slow walk. I want a measurement of that case that also checks the scan finds the right files, with a common command-line search timed alongside it for comparison.

The existing BM_ScanWorkspace fills a folder with request files and checks that reload() finds 5000 of them. Nothing measures the other shape: a big tree where almost nothing matches, so the cost is all in walking and rejecting entries. I'll build a temporary folder with 50,000 empty .txt files in a "many" subfolder. I'll put one .http file at the top, built with requestsText(1, 1), and one small .bru file inside "many", so that both file kinds and both depths are covered. Then I set the root on an APIService and time reload() in the loop. After the loop, I skip with an error unless exactly two collections were found, so a fast but wrong scan can't pass.

For a reference point, I'll run find once after the loop with -name "*.http" -o -name "*.bru" over the same folder. I'll time it with QElapsedTimer and report it as a find_ms counter, or -1 if find doesn't exit with 0, so that a missing tool shows up instead of a bogus number. That needs QElapsedTimer and QProcess included. Creating 50,000 files is expensive, and find runs only once, so I'll fix the iterations at seven rather than let the library pick, and report in milliseconds like the neighbouring benchmark.